When the console sends a command to the Integrador, the whole window freezes until the reply arrives. It does not repaint, and a wait can last seconds. The window should keep repainting during the wait. It should ignore the user's input until the reply is in. If the user tries to close the window during the wait, the close should happen once the click's work has finished, not in the middle of it.

Today `OperationFrame::send` calls `channel_.call` directly on the GUI thread between `CursorWait` and `CursorDefault`. The event loop is stuck for the whole exchange, so the window cannot repaint, and the only signs of the wait are the waiting text that `CursorWait` repaints and the override cursor. My plan is to run the call through a worker thread member, `worker_.run`, and keep the caller in a local event loop until the call is done. I copy the session number into a local before the lambda, and the lambda writes the reply by reference. That way `send` still returns with `Retorno` set, just as it does now, and the pages keep their synchronous flow without being rewritten around signals.

The risk is that a live event loop also delivers clicks, keys and close requests. That is why `CursorWait` holds an input block and `CursorDefault` releases it. A close requested during the wait is kept back. Once the handler in `onClick` has run, including its error path, I take the held close and carry it out. The header comments need to describe this. The latency benchmark should measure the exchange both directly and on the worker thread, to check that the new path adds nothing beyond the reader's 300 ms pause.